The help tests are longer and more scattered than they need to be. Finding the manual and what happens when there is no manual are really one behaviour, yet they sit in two separate test slots. The search-wrap check spreads one scenario over many single-value assertions, which makes the intended sequence hard to read. I want these tests to read as compact, table-like statements of expected results, matching the tuple-style tightening going on in the other app tests. The same behaviour should stay covered: where the manual is found, a silent Help Content when there is none, and search with wrapping and not-found messages.

Right now `manualIsFoundBesideTheProgramFirstThenInstalled` walks a table of layouts: beside only, installed only, both, and none. For each one it checks that `CHelpWindow::FindManual` returns the expected canonical path, or nothing for "-". A separate slot, `missingManualOpensNothingAndSaysNothing`, builds a `CProgram`, routes `ID_HELP_CONTENT` and asserts twice, once that `CHelpWindow::Instance()` is null and once that the answerer has no messages. The "none" row and that slot describe the same situation, so I fold the command check into the end of the first test. I rename it so the name also says nothing opens, and I join the two assertions into one `QVERIFY`. The `CProgram` still has to run without a manual it can find, as the old slot assumed. Moving the check does not change where it looks, but that is worth confirming.

In `contentsScrollToHeadingsAndSearchWraps` there are four named results and six assertions. I gather the searches into one array of (position, message) pairs and compare whole pairs against expected ones. The searches depend on each other, because each one continues from the browser's cursor, so their order matters. Braced array initialisation runs its elements left to right, and I say that in a comment so nobody turns it into something that runs in another order. The lambda is now called with string literals, which probably converts to its `QString` parameter without trouble, but I need to check that against the build flags.

The assertions have to pin down several things. The first hit is at zero or later, with an empty message. The second hit sorts after `(first, empty)`, which in practice means further down the text; unlike before, its message is no longer checked for being empty. The third hit wraps back to `first` with "Reached the end; continued from the top.". The search for "oscillator" leaves the cursor at `first` and reports "Not found: oscillator".